Every configuration tab page repeats the same boilerplate: its own error list, its own store-page routine (validate, then write the settings back), and its own refresh routine. The trend page should stop carrying this duplicated plumbing and rely on behaviour shared by all tab pages. The point is to keep the pages consistent and easier to maintain.

Today the trend page declares its own StorePage override and its own PageErrorList m_errors, and it keeps CheckControls and UpdateControls as plain members. The base CTabDialog::StorePage just returns FALSE, so each page has to write the validate-then-store sequence itself. The other config pages (C, Com, Com2, Dsp) have the same copied code. I am moving that logic into the base classes. CNormalDialog gets a shared m_errors, a virtual CheckControls that returns m_errors.Check, and a virtual UpdateControls. CTabDialog::StorePage then calls CheckControls and, only if that passes, calls a virtual StoreSettings. RefreshControls updates the controls, resets disabled inputs, restores the focus and invalidates the page.

On the trend page this creates a name clash. Its StoreSettings(int pen) stores one pen, while the new virtual StoreSettings() takes no arguments. I am renaming the per-pen routine to StorePen and adding a parameterless StoreSettings override, which should store the current pen. I also mark CheckControls and UpdateControls as override and drop the local m_errors. I keep the page's RefreshControls override and will check that it still does what the base version does: focus restore, reset of disabled inputs, invalidate. A test should pin three things: StorePage returns FALSE and stores nothing when the controls are invalid, a valid store writes back the shown pen, and a refresh keeps the focus on the same control.